When one entry in the edit journal is damaged, everything written after it is lost. A bad checksum, a stray byte, or zeros left by a crashed file system all count as damage. Reading stops at the first bad entry, and on open the file is cut back to that point. Good edits that follow are thrown away before the translator ever sees them. Instead, a damaged entry should cost only itself. Reading should carry on at the next intact entry. Each damaged stretch should be reported by its position, along with any text that can still be read from it. A crash-cut last entry should still be recognisable as such.

Today `DecodeJournal` walks entries from the start and stops at the first one that fails to validate. It reports `completeLength` and a `tornTail` flag. `CEditJournal::Open` then truncates the file to `completeLength` and sets `m_droppedTornTail`. The comment there says later entries must not stand behind a torn tail. That is right for a crash cut at the very end. It is wrong for damage in the middle, where valid entries follow and the truncation silently destroys them.

I want the decoder to return every entry it can validate, plus a list of damaged stretches. Each stretch carries its byte `offset`, its `length`, an `entryNumber`, and an optional `guess`. The `entryNumber` counts the damaged slot among the entries, so a bad third entry is number 3. The `guess` is filled when the payload still parses into an entry even though its checksum or framing is off, for example after a flipped text byte or a changed checksum digit. A "torn tail" becomes a question about the damage rather than a separate flag: does the last damaged stretch run to the end of the bytes? A small `TornTail(size)` helper answers it.

The obvious alternative is to keep truncating and only warn. That still discards good edits, so the journal has to keep the damaged bytes. `Open` keeps them, stores `m_damaged`, and appends new entries after them. A later open reads past them again. A separate `Settle` step rewrites the file without the damage once the translator has chosen. Nothing in the file is cut before that choice.

The hard part is resynchronising. After a bad entry, the decoder has to scan forward for the next position where a whole entry validates: header, length, checksum and closing line end. Spotting the magic `LDJ1` text alone is not enough. A fake header inside the damage, such as a stray byte followed by `LDJ1 5 …` and then a malformed second header, must be swallowed into the same single damaged stretch, not split into two.

Several other cases must each come out as exactly one stretch, with the good entries on both sides kept. These are: a length far beyond the file, a negative length, a header with no line end, plain text, a payload whose fields do not add up, a run of zero bytes, and an entry cut short with intact entries appended after it. The stretch length should equal exactly the injected bytes. Long payloads also matter: a 1500-character entry damaged 700 bytes from its end must not make the scanner lock onto bytes inside its own payload. The round-trip test gains entries over a thousand bytes, including a Report output, so that full-length entries still read back exactly. A cut of zero bytes is no damage at all, so the torn-tail loop starts at 1.

The tests should pin the following down. Every cut of a last entry keeps the earlier entries and names one stretch at `head.size()` with length equal to the cut, entry number 3, and `TornTail` true. Every middle damage keeps the entries before and after it, and reports offset, length and entry number 3, `guess` presence as expected, and `TornTail` false. For the changed checksum, the guessed `newText` must read back as the original 1500 's' characters. The journal-level test should change to expect `Damaged()` to be empty where it used to expect no dropped torn tail. It should also check that the damage survives a reopen untouched, that appended edits are read past it, and that `Settle` clears it.